The draw's effect ticks resume the animation, but the view is never told when each new frame was actually due, so it can't time its presentation precisely. The view should learn each frame's intended due time. Song-wait polling ticks should not count as frames, because nothing new is shown on them.

Right now WaitTick only records the suspended coroutine in m_waiting and makes sure the effect timer is running at the requested interval. EffectTimerTick then just resumes the draw. Nothing tells DrawView when a frame was meant to appear. The view only sees the time the callback happens to run, which can be late. Because the timer repeats without drifting, I can work out the due time myself. I keep m_nextDueUs, seed it from the Clock as now plus one interval whenever the timer is (re)started in await_suspend, and advance it by one interval on each tick. So the class needs to hold the Clock it is already given, as m_clock. Each waiter also needs a frame flag, defaulting to true, stored in m_waitingForFrame.

WaitForSong's poll ticks draw nothing new, so they pass false. Otherwise FrameDue would fire for frames that don't exist. Tests should check two things: consecutive FrameDue values step by exactly the interval from the start time, and song polling produces no FrameDue calls.